The Workspace and System pages of the Tools > Options sheet show text that the program's own pages do not carry. Most labels and buttons have ampersand access letters (Decimal places, the two position formats, Display side panel, Display status bar, Audio alerts, Auto configure ports, None). There are also separate captions, "Side panel alignment" and "Workspace", above their controls. Only the palette group should keep access letters. The extra captions should go, and the alignment list should sit beside the side-panel checkbox, since it applies to that panel. Tests must also be able to find those controls by name.

On the Workspace page, CApplicationOptionsDlg gives access letters to almost every control. The decimal-places label is "&Decimal places" and the two position-format radios are "&Secs" and "&Mins". The side-panel checkbox reads "pa&nel" and the status-bar checkbox "stat&us". The page also makes two standalone labels, "Side panel a&lignment" and "&Workspace", each tied with setBuddy to its combo box or list. The grid places the side-panel checkbox on row 3. The alignment caption and combo fill row 4, the status bar row 5, the workspace caption row 6 and the list row 7. On the System page, "Audio a&lerts", "Auto config&ure ports" and a "&None" label buddied to the priority slider carry letters as well.

The wanted text is narrower. Only the palette group keeps its letters (Da&y, Dus&k, Nig&ht, &Edit, Defaul&t, &Apply to desktop). Every other label becomes plain, and the two captions leave the page. So I strip the ampersands and delete the sideLabel and workspaceLabel widgets along with their setBuddy calls. I could keep the captions and only drop their letters, but the page is not meant to have them. Without the captions, the alignment combo fits beside the side-panel checkbox on row 3, column 1. I add a short comment there saying it applies to that panel. The status bar moves up to row 4 and the workspace list to row 5, still spanning both columns.

Once "&Decimal places" loses its letter, the setBuddy call on that label no longer gives a shortcut. It does no harm, though, and still links label and spin box for accessibility, so I keep it. The "None" label on the System page is different: it needs no variable once its buddy goes. I add it straight to the layout, the same way "Full" already is.

Tests need stable handles on these controls. I give the side-panel checkbox, the alignment combo and the status-bar checkbox object names: "displaySidePanel", "sidePanelAlignment" and "displayStatusBar". This matches what the page already does with "decimalPlaces", "degMinSec" and "workspaceList". The combo items "Aligned Left" and "Aligned Right" stay as they are, and so do the workspace list entries.

A new test collects every non-empty button text, every label text and every group-box title on each page, sorts them, and compares them with an exact list. It must see only the palette letters on page 0. It must find no "Side panel alignment" or "Workspace" caption. The combo, found by "sidePanelAlignment", must hold exactly its two items. The list, found by "workspaceList", must hold four entries, starting with "Reload documents when opening workspace" and ending with "Confirm exit". On the System page the test leaves out the serial-ports group and its COM entries. What is left must be exactly Audio alerts, Auto configure ports (requires restart), Full, None and the priority group title.

One edge case needs care. Stripping ampersands changes what tr() looks up, so any existing translations keyed on the old strings will probably miss and fall back to English. That deserves a check in the translation files. I should also look for other code that finds these widgets by their old text or by grid position. Such code would now need the new object names.